When the print command is given a language file that is unreadable, truncated or not a language file at all, it still produces a PDF. That PDF shows "Empty !!!" placeholder labels instead of captions. A broken language file should stop the report and say what is wrong with the file, not silently produce a useless document.

At the moment the DoorReportSource constructor reads the language file and calls FindSections. If the result is bad, the texts map simply stays empty, and the only effect is missing captions. The caller has no way of learning that anything failed. I want the source to keep the reason in a languageProblem_ member and expose it read-only through LanguageProblem(). The string is empty when no file was asked for or when the file was fine. I am keeping this as a plain query rather than throwing from the constructor. That keeps the header small, and the GUI can probably still build a report and choose for itself how to treat the problem.

The constructor switches to ReadAllSections and copies the result's Message when reading fails. PrintCommand then checks LanguageProblem() right after constructing the source and fails with that message before any PDF is written. Tests should cover a truncated file and a non-language file, checking that the command fails with the message and that no PDF appears. They should also check that an empty languageFile still prints.